The binade-table code behind the float-formatting path has drifted out of the project's formatting style. One trailing comment in the `Binade` struct no longer lines up with its neighbour, and the `CommonSixDigits` signature runs past the line-length limit. A comment in the negative-exponent branch of the table builder also reads wrong and could mislead a reader. I want the file clean under the formatter and its comments accurate, with no change in behaviour.

`MakeBinades` fills a table with one row per binade. The negative branch steps `exponent` down while `2^-b` exceeds `kPowersOfTen[-exponent]`, so it stops once `10^exponent <= 2^b`. The comment under that loop says `2^b < 10^exponent`, which is the opposite direction. It also names b = 0 as the exception, and b = 0 probably belongs to the non-negative branch, though I should confirm what the `if` tests. So the comment is wrong where it stands. The explanation just below, about when the value reaches `10^(exponent + 1)`, already says what a reader needs. I'd rather delete the stray line than reword it into a second explanation of the same invariant.

Everything else here is whitespace. The `exponent` field's trailing comment needs padding so it lines up with the `carry` comment under it. The `CommonSixDigits` parameter list needs to wrap, with `int& o_exponent` aligned under the first parameter. No logic changes: the table contents, the `carry` default of `1u << 24`, and the shift computation stay the same. No new test is needed. The existing float-formatting tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.